The work-file header routines all take the whole SheetRun, even though each one needs only a few pieces of it. Writing a header needs the model, the run configuration and the set-up values. Reading a header, or reporting that one is missing, needs only the work file. Because of this, a header cannot be built, written or read without constructing a full run with a console, and the real dependencies of each routine stay hidden. I want these routines to depend only on the data they use, so they are easier to test and reuse. The header contents and error messages must stay the same.

Right now make_header, write_header, read_header, no_header_error and the internal bad_header each take a SheetRun. make_header aliases run.model and also reads run.set_up (the normal values, fftScratch, S0 and testValues) and run.config (SYB_text, SBL_text). write_header builds a header and stores it through run.files.work.store(), and names run.files.work.name if that fails. read_header reads the header text from the same store, parses it and returns nullopt on any failure or on a wrong creator tag. bad_header only ever uses run.files.work.name to build its FatalError. None of these routines touch the console or the workspace, yet the whole run is what they ask for.

That is the cause of the problem. The signatures claim more than the code uses. A test that only wants to round-trip a header has to build a SheetRun with a console and open a run. A reader also cannot tell that read_header leaves the model alone. I plan to narrow each parameter list to exactly the pieces read. make_header and write_header will take a Model, a RunConfig and a SetUpValues, and write_header will also take the WorkFile. read_header, no_header_error and bad_header will take only the WorkFile. Everything can be const, because write_header never modifies the run, and read_header only needs the store for reading, assuming work.store() can be called on a const WorkFile.

I am not going as far as passing a bare RecordStore. The error messages need work.name, so the WorkFile is the natural unit to pass. I considered bundling the three write-side inputs into a small struct, but plain const references are simpler and match how run_kernel_step already takes run.model, run.set_up and run.files. check_header and restore_from_header really do compare against or write into run.model and run.set_up, so they keep the SheetRun. check_header still passes run.files.work to bad_header. This keeps the messages byte-for-byte identical: the grid-mismatch text, "damaged header record", and "no header record of a modelling run to restart from".

The header fields must come out exactly as before. Z is still built from re_z and im_z, and Zd, Lambda0 and Lambda0Single still come from values.normal. optionWord stays 0. One subtle point is that bad_header is [[noreturn]], so no_header_error has to stay noreturn in effect. The restart dispatch relies on it throwing when Stage::kRestart finds no header. That is unchanged, because the function still calls bad_header.

Every caller has to follow. The stage dispatcher passes run.files.work to read_header and no_header_error. The setup phase calls write_header with run.model, run.config, run.set_up and run.files.work. The restart test passes run.files.work to read_header. The matching declarations in the header file must change too. Other call sites of make_header or read_header probably exist elsewhere in the project and still need a look, since the build will flag any that are left.

For tests, the existing restart test should keep passing unchanged in behaviour. It checks that a run opened for restart reads a header and restores the rounded variables. I would also like a test that builds a header from a Model, RunConfig and SetUpValues without any SheetRun, writes it to a WorkFile, and reads it back, asserting the fields match. A test should also check that read_header on a WorkFile without a header yields nullopt, and that no_header_error throws a FatalError naming the work file.